The page-cutting tests check a copy of the page export, not the export itself. This file carries its own hand-written version of the cut: it finds the pages, puts a break at a boundary inside a field or table, deletes the rest and saves. Other tests hand-roll shorter cuts with raw selection calls. If the engine's real export changes or breaks, these tests can still pass. The tests should drive the real page export the server uses, check that it reports no error, and keep all their existing checks on the saved pieces.

Right now this test file defines `CutPages` with a helper, `FixBoundary`, and a tiny `I` wrapper for by-ref integers. `CutPages` opens the source read-write, goes to the page after the last wanted one, and puts a break where that boundary falls inside a field or a table. It then deletes from there to the end of the story, but only if that span counts at least one page. Next it deletes from the start up to the first wanted page and saves with the document's own file format. That is a careful copy of the export logic. Because it is a copy, the tests prove the copy is sound, not the code the server runs. Two other test files do the same thing in a simpler way: select the pages to cut away, delete, and save. They would go on passing if the real export drifted.

The fix is to have every one of them call the engine's page export directly. I include `docserver/engine_export.h` and call `ExportPages(source, target, first, last, pages)`, which takes the same arguments as `CutPages` but no application handle. Judging by how its result is used, it returns a wide string that is empty on success and carries a message on failure. So each call becomes `ASSERT_EQ(..., L"")`: if the export fails, the test stops there, and the message shows up in the failure output instead of a later, confusing structural complaint. I could keep `CutPages` as a thin wrapper around the export, but that would only hide the call. The direct call says plainly what is under test.

Since the export probably manages its own Word instance, the tests that built an application before cutting no longer need one for the cut. I move `CreateApplication()` to after the export in the `DocserverCutEnd` cases, so the app is only used to open and inspect the results. Whether two Word instances can live side by side in the fixture tests, where `app_` already exists, still needs a look. The move also keeps a held app from being mistaken for one the export relies on.

`RangesFollowEdits` used `GoToPage` and `I` for its own selection work, and that test is about range tracking, not export. Once the helpers go, I spell out the `SelectionGoTo` call with `word::kGoToPage` and `word::kGoToAbsolute` instead of bare 1s, and write the by-ref delete arguments inline. In the other files, the `Open(..., false)` calls existed only so the hand cut could edit the document. Now those documents are only read for page count and format, so the default open is enough.

The existing assertions stay as they are, and they are what pin the behaviour down. For the middle pages, the source bytes must be unchanged after the export and the package must have no structural problems. A boundary inside a table must split it cleanly. A first-page piece must be a single page that keeps the last section's setup. A break inside a content control must leave no blank page. A cut inside the last paragraph must keep "two " on page one and "three" on page two. Headers of sections that are cut away must carry over to the next section.

The RTF case in the other file keeps its check that the export saves in the source's own format, even when the source file has no extension. The layout case checks that a two-page piece comes out of a three-page Word document. Both now test the real behaviour instead of a copy that could drift.